The main window is only a strip across the top of the screen with the menu bar, and apart from File → Exit its menus are empty. None of the program's functions can be reached: parameter views, loading and saving settings, resetting the error list, data collection, passwords, configuration, the parameter list, zero point, special test, help and about. The menus need their full contents. F1 on a highlighted item should open help at that item's topic. Items tied to the password level should appear only when allowed. The parameter database should open at start and close on exit.

Right now the constructor takes only the configuration. It sets the title, builds the toolbar that acts as a menu bar, and creates five menus. Only File has an entry, Exit, wired to close(). The window height is fixed at the toolbar's size hint plus 2. So the program starts, but the window is a shell. It also never reads the language index before building its captions, and it has no way to reach the dialogs, the controller or the database.

The menus need their items, and the items need things the window doesn't have today. That means feedback for error messages, a clock for the controller access, and the parameter database. The window should own the database, open it when the work directory is usable and close it in the destructor. Most of the dialogs are created after the main window, so the window can't take them in its constructor. A setter that receives the set of program windows later fits that start-up order. ShowHelp and the handlers must then tolerate it being unset; ShowHelp at least checks for null. The language index has to be read from the configuration before any Text() caption is built and before AddMenuButton checks for Chinese. The title should be set after that too, since it probably depends on the language.

I'll build the menus through two small helpers instead of repeating the QMenu and QAction calls. AddMenu and AddItem each give the menu or action a stable object name and store a help context as a property, and AddItem connects a member-function handler when there is one. A QMenuBar would be the obvious alternative, but the existing design puts tool buttons on a toolbar with fixed widths for Chinese. I'll keep that and attach the new menus to those same buttons. The object names do real work. ApplyMenuState finds actions by name with findChild and shows and enables, or hides and disables, the ones that depend on the password level. Configuration and zero point stay always on. The initial state comes from TPasswordLevel::MenuFor(1), and the password form calls back into ApplyMenuState when the level changes.

For F1 I'll install an event filter on each menu. On a key press of F1 with an active action, it reads the context, closes the menu, opens help there and eats the event. A few Pelvor entries have no handler yet, so AddItem has to accept a null handler. Those entries still carry a help context.

There are some edge cases. A parameter view or factory-settings edit without an available database shows an error and doesn't open. ShowWithPort opens its window even when no port is selected, and releases the port only if one was taken. Data collection gives up when no port is free. It builds a fresh view each time and then releases the port. The fixed height becomes matching minimum and maximum heights without the extra 2 pixels. A resize handler keeps the toolbar as wide as the window. A hidden standard toolbar also gets created.

Beyond this file, the header needs the new constructor, destructor, setter, database accessor and handlers. A program object has to create feedback, clock, configuration, the configuration dialog and logger, then this window, then the other dialogs, and hand them over. Placeholder dialog classes for the not-yet-built windows give the menus something real to open. Tests should check that every item exists under its object name with the right help context, and that MenuFor(1) hides and shows the expected items. They should also check that F1 on an active item asks help for that context, that a missing database produces the error instead of a dialog, and that the window's height equals the toolbar's.